Several benchmark programs each carry private copies of the same small helpers. One waits for a loopback port to start accepting. Another parses the port number out of a listen address. Some also set up their own keyed sshd fixture, including the key path. These copies drift apart and make every benchmark longer than it needs to be. The benchmarks should share one definition of these helpers and one keyed-sshd fixture. The measurements stay the same, and new benchmarks can reuse the shared pieces.

In this benchmark, `wait_until_accepting` polls `test::loopback_accepts` up to 1000 times with a 10 ms sleep between tries. `port_of` takes the digits after the last colon of a listen address and converts them with `std::stoi`. Both are defined locally in the anonymous namespace. The `Peer` struct keeps its own `key` member, built as `sshd.keys.path() / "id"`, and `Clients` hands that member to the ssh target. Other benchmarks have their own versions of the same waiting and parsing logic, and of the peer setup.

The shared bench support header is the natural home for the port helpers, since it already holds `send_all` and `read_exactly`, which this file pulls in with using-declarations. I move `port_of` and `wait_until_accepting` there with the same behaviour: the same loop bound, the 10 ms sleep, and parsing after `rfind(':')`. Here I drop the local definitions and add two using-declarations, so every call site keeps its name. For the key, I stop recomputing the path in `Peer` and use `sshd.key_path()` from the keyed sshd fixture. That way the fixture alone decides where the key lives. A hand-built path could silently point at the wrong file if the fixture's layout changes.

The header now needs its own includes: chrono, thread, cstdint, and the loopback and sshd support headers. Before, it was probably relying on whatever each includer happened to include. The other benchmarks switch to `test::KeyedSshd` and the shared helpers in the same way. To check the change, confirm that the ssh-driven clients still sign in with the fixture's key and that their forwards are reached once the port accepts. The timings themselves should not shift.